The rule for whether I, as a seat at the table, may act is spread out today. The window keeps an input flag and watcher/mask checks, and the panes keep their own watcher check and send "start" to the client themselves. All of my outgoing actions should leave through one place that holds this rule, so that the rule is checked the same way everywhere.

Right now CTablePanes answers IsWatcher by itself: it is true when there is no client or when viewpoint.bWatcher is set. It uses that answer to enable chips and the start buttons. When the result countdown ends, it calls m_client->SendStart directly. The table window keeps m_bInputAllowed and overrides IsWatcher and MyMask. So the same rule lives in several copies. I am pulling it into CPlayerActions, built from the board and the viewpoint, and giving it a client through SetClient. CTableRecords, CTablePanes and CTableCommands each take a reference to it. The panes then ask m_actions.IsWatcher() and call StartForMe. I want one shared object passed in, not a copy of the logic in each class.

This test fixture builds records and panes, so it has to build an actions object before both of them and give it the client in SetUp, just as the panes get theirs. If I miss that, IsWatcher would probably report a watcher and the pane buttons would come out disabled. The tests should check that the chips and start buttons enable for a seated player and disable for a watcher. They should also check that the countdown start goes out through the actions object.